Two test files each define the same gating render filter. It holds the decoded picture of one chosen time on the decode thread until the render is paused, and its timeout is bounded. The render-thread tests call it CPauseGateFilter, registered as "PauseGate". The step-back UI test calls it CStepGateFilter, registered as "StepGate". The two copies can drift apart, and any fix has to be made twice. There should be one shared gate that both tests use.

Right now the render-thread test file defines CPauseGateFilter and the step-back test defines CStepGateFilter. They are the same filter. Process returns 0 at once unless s_render is set and the time matches s_holdTime. When it matches, it sets s_holding, polls every 1 ms while render->IsRunning(), gives up after 20 seconds, then clears s_holding. Each copy also has its own IMPLEMENT_RENDER_FILTER registration and its own static atomics. I'll move this into a shared support header, tests/support/pausegate.h, and include it from both files. The step-back test then uses CPauseGateFilter and adds the filter as "PauseGate". Each test already sets s_render before its run and clears it afterwards, so the filter's state stays tied to one render at a time. I'm keeping the "PauseGate" name because it says what the gate waits for.

The header needs the most care. It has to hold the class, the registration and the static members. If the definitions of the statics and IMPLEMENT_RENDER_FILTER stay out-of-line in a header, and both test files end up in one binary, the linker will see duplicate symbols, or the filter may register twice. I'll probably make the statics inline, and I still need to check how the registration macro behaves when it is expanded in two translation units. It also needs to be confirmed that the step-back test's binary links the render filter machinery. No new test is needed: the existing tests that wait for s_holding and then pause should pass unchanged, and that shows the shared gate behaves the same as both copies did.